The constructors of EVariantTypeCastError and EVariantOverflowError wrap the Concat call of their messages over three lines, unlike their neighbours in the same file. Reflow them to match the project's formatter output, leaving the message text and behaviour exactly as they are.

Right now both constructors pass the class name to EVantrelError and put the Concat call on the next line, with the pieces continuing on one more line. The strings, their order and the from/to arguments are fine. Only the layout is off: the formatter would rather keep the class name and the opening of Concat on the first line, then continue the argument list aligned under Concat's opening brace. Nearby constructors such as EPropertyConvertError already fit on one initializer line, so this brings the file into line with them.

The edit has to be purely cosmetic. I will keep every literal byte for byte, including "Could not convert variant of type (", ") into type (" and the closing ")". For the overflow error, the split between "Overflow while converting variant of type (" and `from` should fall wherever the column limit puts it. No test should change, because the message text stays the same. I'll reformat these lines and leave the rest of the file alone.